The list keeper can overwrite a list file whose rows it does not hold. If another program renames or rewrites a file over the list path, during the start-up load or after it, the next auto-save or the save at close writes our rows over it. If a load had to skip lines it could not read, saving back drops those lines for good. In both cases the file on disk should be left as it is. The rows should go to a new file beside it, which becomes the list path. The user should be told which file was kept and where the list went, on the status line and in the quit question.

Today the keeper remembers only a path, `inStepWith_`. A session-list load sets it to the loaded path. A list-path load sets it to the ListFile setting when the result is 1 or the outcome replaced the list. `ExportTo` and `Save` set it to the file they wrote. `MayWrite` then allows a write when the path equals `inStepWith_` or the file holds no rows. The session list may always be written while the table is non-empty. Nothing ever checks whether the file at that path is still the one that was read, or whether the read kept every record. A rename over the list path passes the check because the name matches. A lossy load passes it because it counts as "loaded from there".

I'll replace the bare path with a step record: the path, a `ListFiles::FileStamp` and the number of skipped records. A load fills it from the outcome. The stamp is probably taken by the reader when it opens the file, which is what catches a rename during a background load. `ExportTo` and `Save` stamp the file right after writing it and set skipped to 0, since the user or the keeper chose that content. `MayWrite` still allows any file without rows. Otherwise it needs a matching path, a present stamp that equals the file's current stamp, and no skipped records. The session-list exception also has to respect the skipped count, so a lossy read of the session list is not overwritten either.

When the kept path may not be written and there are rows, the rows need somewhere to go. Refusing to save would lose the user's work. Sending them to the session list, as the never-loaded case already does, would hide them from someone looking at their own file. So I keep that diversion only for the not-loaded case. For a changed or partly read file I pick a free sibling, `name-N.ext`. It skips names that exist or are dangling symlinks, and for non-text paths also names whose `.list` twin exists, so an XML list's twin is not clobbered. It tries a bounded range of N. If nothing is free, or the session list is not usable, the plan falls back to NotSaved on the original path. Plans with no rows fall through to the old logic, so an empty table still goes over a file with rows only when the user confirms.

The plan carries why it went aside, the file left alone and the skip count. One static text builder serves the status line and `MainWindow::QuitQuestion`. `Save` announces the aside only the first time, when the target differs from the current step path. For changed or skipped files it moves ListFile to the sibling. The session list stays the session list. Because later saves go straight to the sibling, I keep the first diverting plan so the quit question can still explain why the list lives there.

The load should also report skipped lines right away, not only at save time. The keeper remembers the count for `LastLoadSkipped`, and only when the outcome replaced the list. It puts a message on its status line, and the main window's "loaded" text mentions the count.

Tests should cover a big background load. One case renames another file over the list path mid-read and another after the read. In both, that file must survive byte for byte, ListFile must become `my-1.list` holding the old rows, no `my-2.list` may appear, and the status line must name the new file. A second test should load files with unreadable lines in both text and XML form and check that the file is never rewritten, not even by an emptied table.